Under AddressSanitizer, a use of a JSON value after its storage is released goes unnoticed. Small blocks are recycled through per-thread free lists carved from large slabs, so a freed block still lies inside a live allocation. Sanitizer builds should give each small block its own real allocation, so such misuse is reported. Normal builds should keep pooling.

Today PoolGet hands out blocks of up to kPoolMax bytes in multiples of 8 from a per-thread free list indexed by bytes / 8, and PoolPut pushes a released cell back onto that list by writing the old head into the cell. Slabs of kSlab bytes are never returned and stay linked from g_slabs. To ASan each slab is one live allocation, so a dangling pointer into a released block reads valid memory and is never flagged. PoolPut's write of the list pointer into the cell also masks the stale contents.

I want the pool bypassed only when the build has ASan. I detect it with __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang), guarding __has_feature behind defined() so other compilers still parse it. When it is active, PoolGet returns ::operator new(bytes) and PoolPut calls ::operator delete(cell). Sizes stay the same, so callers see nothing new. Normal builds keep the pool path as it is now. A sanitizer test run should exercise values being created and freed, so a use after release is then reported.